Several source and test files no longer match the project's automatic formatting style. A formatter check on them would report differences. Examples include keyboard scan-code and layout test tables wrapped at an older, narrower width, short one-line function bodies split across lines, case labels sharing a line with their return, and an include that is out of alphabetical order. Please bring these files in line with the current formatter output so that formatting checks pass and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The keyboard test file has the same drift. Its layout is the problem: it was wrapped for a narrower line width than the formatter now uses. The `cases[]` table in `KeysMapToTheSystemsScanCodes` packs four entries per row with hand-picked alignment. The `for` loop over `cases` breaks its `EXPECT_EQ` onto a second line even though the whole statement fits on one. The English layout table in `LayoutWithShiftAndKeypadRules` uses three entries per row. The formatter's current settings would produce different output for all of these, so the check fails. Other files have the same drift. There are single-statement functions such as `Named` and `SetLocale` spread over several lines, `Peek` crammed onto one overlong line, `case 0: return ...` on one line in `MouseToString`, and `zgl_log.h` included after `zgl_textures.h`.

I want to reformat everything with the formatter itself and not hand-edit toward what I think it wants. The output has to be exactly what the tool produces, or the check keeps complaining. That means accepting its choices even where they look odd. Examples are the five-column scan-code table, the `kSpecialKeys` array regrouped into six columns, and the key-name pairs in the events test expanded to one per line. Adding exclusion comments around tables would keep the hand layout, but they would scatter special cases through the code for no functional gain.

The one spot that needs real care is the adjacent string literals in `OnlyPrintableCharactersAreTyped`. The text `"a\xF0\x9F\x98\x80" "b"` is written as two literals on purpose. A `\x` escape in C++ keeps consuming hex digits, and `b` is a hex digit, so writing them as a single literal would change the byte sequence. The formatter puts each piece on its own line inside `Text(...)` and `EXPECT_EQ(key_GetText(), ...)`. That is harmless, because concatenation still happens after escape processing. I must not "tidy" the two pieces into one literal by hand.

The include reorder moves `engine/zgl_log.h` into alphabetical position ahead of `zgl_render_2d.h`. If any header after it relied on it being included later, or if it relied on something included before it, the build would show that. It probably does not matter, but I should build everything to confirm. In the checkbox `Render`, only the padding before the `?` in the nested ternary changes. In `DrawElement`, `RenderWindow`, the `TextOut` call and the backend's `LoadTextureFromMemory`, arguments just move between lines. None of this changes tokens.

Beyond the files I touch, other parts of the tree probably carry the same drift. I should run the formatter over the whole project, not only the ones I happened to notice. I should also check that the formatter version I use matches the one the check runs, since different versions can pack initializer lists differently. I will not change the configuration itself. That is the reference the code is being brought up to.

No new test is needed, because nothing about behaviour moves. The scan-code table still holds the same thirty-seven `Key`/code pairs. The English layout table still holds the same twenty-four plain/shifted rows. The event-name and mouse-button expectations are unchanged. What I need to confirm is that the full suite still passes after reformatting, especially `OnlyPrintableCharactersAreTyped` with its split literal. After that, running the formatter in check mode should report no differences.